CombineWave returns 0 without telling the user anything when the output path or either input path is null or empty. Every other failure shows a message, so a blank path just looks like nothing happened. A missing input should be reported the same way as an input that cannot be opened, for the matching side. A missing output should be reported the same way as an output that cannot be saved.

Today CombineWave starts with one early return. If Given fails for outPath, inLeftPath or inRightPath, it returns 0 before any ShowMessage call. Later failures do tell the user: the left or right file cannot be opened ("Cannot Open WAV File" under that side's caption), or the output matches an input (kCannotSave under an empty caption). A blank path skips all of them. The wording already exists for each case, so I don't want to add new messages. Instead I'll treat a missing input as an open that fails and feed it into the existing left_in and right_in failure checks. A missing outPath joins the IsSameFile condition that shows kCannotSave.

The order of checks matters. The left input is checked first, then the right. Only after both inputs pass AcceptCombineInput and CheckCombine does anything look at the output. So with a missing output, the inputs are still scanned first, and any fault in them is reported ahead of the output problem. Each case should show exactly one message. The new test runs all six cases, each of the three paths set to null and set to empty. For each it checks that the return is 0 and that the single expected caption|text message appears. It also checks that the input files are left unchanged.